When a report walks a table or query record by record and prints text fields, each field is decoded into a value and then turned back into text. That costs a lot on large reports. Character fields should be printed straight from the record's stored bytes. Output must stay the same.

For a character field, TableDataset::DoDecode today reads the field's bytes out of the row's data and builds a kv::Value. The dataset then turns that value back into text for the printed output. The base Dataset is gaining a hook that reports a text column's raw stored bytes. With it, the field-text path can append those bytes and skip the decode. For a table I answer true only for a column index in range whose field type is 'C'. That matches how DoDecode reads such a field as stored text. Numbers, dates and logicals still go through DoDecode.

The edge cases are a column out of range and a row too short for the field. For a short row, f.offset + f.length is larger than the data size. In both cases I return false so the caller falls back to decoding rather than slicing past the end. I use row.data() so that a peeked view and a copied record both work. The query dataset needs the same override, checked against its source table's fields. A test should compare the printed text for C fields with the decoded value's text. It should include padded fields, kept bytes, and a row shorter than a field's offset plus length.